The name table can only live in a local SQLite file today, so several operators cannot share one list of names kept on a database server. `rvl names` and `rvl calc` should also accept a server connection string given with `--connection`, as an alternative to `--db` (or, for calc, to `--csv`).

This file is the command header. It declares `RunGuarded` and the `Cmd*` entry points, several with a one-line usage comment. The usage comments for `CmdNames` and `CmdCalc` still read `[--db FILE]` and, for calc, `[--db FILE] [--csv FILE]`. That is the same text the command table and each command's `kUsage` carry. Those other files gain `--connection STRING` as a mutually exclusive source, so the comments here have to say `[--db FILE | --connection STRING]` for names and `[--db FILE | --connection STRING | --csv FILE]` for calc. The calc form also shows that `--db` and `--csv` were never meant to combine, which its parser already rejects. The function signatures do not change, because the commands still take `CliArgs`.

The real work sits in the command sources and the name-table header: parsing the option, resolving the file or the connection into one setting, and creating the table on the server for `init`. A test should check that giving two sources prints the usage and exits with 2. It should also check that the help text and these comments agree on wording.